Uploading a large XML batch to the upload action holds the whole request body in memory and then a decoded copy of the batch before anything is written. Big batches therefore need several times their size in memory, and they fail or strain the server. A batch should be written to its pending file as its body arrives, provided the fields that name the file come first and the store folder already exists. The stored file must be byte-for-byte what the current path writes. A batch whose body is cut short must still never be left looking complete.

Today WM1uploadxmlAction calls RequireWhole on the body, builds the store code and batch key from Request.ContentFields(), and moves the decoded xmldata value into a TStringList. It then saves that list to folder\key+check digit+ExtPendingBatch. Decoding the fields needs the entire body, so the raw body and the decoded value both sit in memory at their full size. The body work in the other files lets the body be read lazily, in pieces through ReadSome, with bytes already read handed back through GiveBack. A form stream over it can find the large field and decode it in chunks. DecodeKnown stops before an escape that the chunk boundary cuts, so a %XX split across reads is not misread.

I add a step at the top of the action, SaveArrivingBatch, which returns true when it has stored the batch itself. It looks for xmldata as a large field. If that isn't found, the whole path runs unchanged. If it is found, only the fields that came before it are known. So StoreCode, BatchKey and a new Field overload have to work on a TStrings rather than a TWebRequest. The other actions then pass Request.ContentFields(), and the header and its comments follow. This keeps one definition of how a file is named instead of a second copy for the streaming path.

The fields that name the file are loja, tag, representante, coddh and totallote. If any is missing from what came before, I give the bytes back and fall through. The old path then decodes everything and names the file exactly as it always did, including the VESTRA default for an empty loja. Building the name, RequireCreatable, opening the ini file and creating the pending file run inside a try. Any exception sends the request down the whole path too, where the same step fails or succeeds the way it does now. I don't want to change which errors a client sees. The folder check is deliberately narrow: I only stream when DirIsPresent and CreateDirPath agree. A missing folder goes to the old path rather than being created here, so that path keeps deciding what happens.

Writing goes through the pending file's stream. WriteBuffer takes a 32-bit count, so WriteAll feeds it pieces of at most 1 << 30 bytes. After the value I write "\r\n", meant to match the trailing line break the TStringList save probably adds; that needs checking against SaveToFile. The file is committed only at the end. The intent is that it becomes the batch only when the body arrived whole and every field decoded. I still need to confirm that CopyValue throws on a cut-short body or a bad escape before Commit is reached, so that no torn batch appears.

An alternative is to raise the body limit or decode in place harder, but that still keeps the batch in memory. Streaming only when the naming fields lead and falling back otherwise keeps the old behaviour for every client that sends fields in another order.

Tests should check several things. A large upload with the naming fields first should produce a file identical to the whole path's output, trailing line break included. The same upload with a naming field after xmldata, or with the store folder missing, should behave as before. A body that stops short, or holds an invalid escape, should leave no pending file. Escapes split exactly at read-chunk boundaries, including a doubled %%, should decode correctly, and error messages should keep counting positions from 1 within the field.